When a return is large and the peer acknowledges it as soon as the header arrives, the acknowledgement can come back while the write carrying the return's data is still going. Today that early acknowledgement does not seem to count. When the link later goes idle and is dropped, the return is treated as unacknowledged and a cancel is produced for it, even though the peer confirmed it. An acknowledgement should count no matter when it arrives relative to the write, so that dropping an idle link cancels only returns that were never acknowledged.

The writer probably enters a return as sent, and so as awaiting acknowledgement, only after the write that carries it has finished. With a multi-megabyte body, the peer can read the header and send its acknowledgement long before that point. If the reading side then looks for the outstanding return, it finds nothing, and the acknowledgement is most likely dropped. The writer then enters the return anyway, nothing ever clears it, and the idle drop in housekeeping cancels it. I still need to check the exact bookkeeping path, but the symptom fits this ordering gap.

There are two ways to close the gap. One is to enter the return as outstanding before the write starts. The other is to keep early acknowledgements and match them when the writer enters the return. Entering it first is the simpler choice, but then a write that fails has to take the entry back out, so that a return that was never sent does not wait for an acknowledgement that cannot come. Whichever I choose, the acknowledgement has to be matched against the same entry no matter which thread gets there first. Both sides probably need to update it under the same lock.

The test needs a peer that widens the window on purpose. It uses a single accepted link and sends 24 returns of 2u<<20 bytes each, with distinct ids. For each return, the peer reads only the header, replies at once with the acknowledgement type and a zero data size, and only then drains the body. After the peer thread joins, the test waits on the receive barrier so every acknowledgement has been handled. It then runs housekeeping past the idle limit and waits for the lost notice for that link. After stopping the relay, it asserts that no cancel of the return type was produced. That pins down the outcome rather than the timing.